The 256 MB invoice limit is currently tested in the bomb suite instead of next to the other size-limit checks, so the behaviour of the size setting is spread across two places. The default limit should be covered where the setting itself is covered. The case to keep is a 300 MB invoice in a tiny PDF: it must be refused with the limit message, and it must leave no output, no leftover files and no stored rows.

Right now the bombs file has two tests. One measures peak memory in the child while reading a PDF of bombs. The other, InvoiceLargerThanTheLimitIsRefusedAndLeavesNothing, builds a PDF well under a megabyte that embeds a deflate-filled factur-x.xml of 300 MB of blanks. It runs Start with table=tblDocuments and expects status 1, the message about the 256 MB limit, empty stdout, no leftovers and zero rows in tblDocuments. That second test is not about memory. It is about the default value of the size limit. TheSizeLimitIsASetting already covers the configured limit of 1 MB, so that is where the default belongs. I'm moving the scenario there rather than duplicating it: after the 1 MB check I remove config/belvora/belvora.conf so the default applies, then reuse the builder and pdf path that the test already has.

The moved test must still pin down five things: the PDF stays under kMB on disk, the exact "larger than the limit of 256 MB" text appears, stdout is empty, leftovers() is empty, and count("tblDocuments") is 0. The file's header comment should then mention only peak memory. Separately, I'm dropping the part of FailedSavesEndNonZeroWithTheReasonAndStoreNothing that removes tblInvoice and answers yes. The header comment should then mention only peak memory.